Airfoil and propeller names are taken exactly as they appear in the polar file, the propeller file or the database. A name that holds tabs, line breaks or other control characters therefore breaks onto several lines or shows odd glyphs wherever it is displayed. A name should always show as a single line.

Today ClassProfile takes its name unchanged, both in DB2Profil from the "Name" column and in get_polaren from the first line of the polar file. ClassProp does the same in read_propgeo and DB2Prop. Any control character in that text reaches the labels and combos as it is. A carriage return left over from a line ending is one such character, and so is a Unicode line or paragraph separator. I want one cleaning rule that all four load paths share, so I'm adding Globals::CleanName.

CleanName maps each control character, U+2028, U+2029 and U+0085 to a blank. Everything else is kept, including quotes, accented letters, zero-width joiners and emoji. Each bad character becomes one blank rather than being deleted, so a CR LF pair turns into two blanks and the name keeps its length and layout. The test pins down three cases: a tab and a CR LF inside a name, the separators plus DEL, and a name that must come back unchanged.